The processor is fully re-prepared whenever the host reports a sample rate that differs from the last prepared one, even outside Initialize. That reset wipes processing state mid-session. It should re-prepare only on Initialize, before its first preparation, or when the channel layout changes.

Right now `prepare` re-runs the whole sequence when any of four things holds: `always`, `layoutChanged`, `! prepared`, or `sampleRate != preparedRate`. That sequence allocates a fresh scratch buffer, takes the callback lock, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and clears `audioHasRun`. The rate test means a non-forced call can reset the processor just because the rate it read differs from the stored one. But rate changes already arrive through Initialize, which calls with `always` and picks up the new rate there. So the comparison adds nothing except surprise resets. I'll drop `preparedRate` and its test, and update the header comment to say Initialize is where the rate is taken.

I still need to check that no host path changes the rate without going through Initialize again. If one did, the processor would run at a stale rate. I also need to check what else reads `sampleRate`, since the field can now drift from the rate the processor was prepared with. A test should cover three cases. A non-forced prepare with a different rate must not call `prepareToPlay`. Initialize at a new rate must re-prepare. A layout change must still re-prepare.